Picture downloads, like form posts, currently treat any answer as a success whatever its HTTP status. A 404 error page is handed over as picture bytes and only later rejected as "not an image". A server that refused or failed the exchange should count as unanswered, the same as a time-out.

Today the server connection never looks at the status code. A 404 or 500 reply comes back as an ok result carrying the error body. In the content updater's picture run, the 404 case therefore counts as a fetched reply that failed image decoding, not as an unanswered request. Only the time-out counts as unanswered. I want error statuses (400 and up) to become an HttpError failure in the connection itself, for both postForm and downloadFrom. Every caller then gets the same rule and no caller has to check the body. Statuses below 400, redirects included, still hand the body over unchanged.

In the updater test, picturesFailed should stay at 4, picturesUnanswered should rise from 1 to 2 (the time-out and the 404), and nothing usable should be stored. The connection tests need to pin down the boundary between 399 and 400, and that both post and download follow it.